The retained diagram test has a gap. It checks that a kept drawing matches a fresh paint after scrolling and background changes, but not when the depth shown changes. An element deeper than that depth must vanish when the depth is lowered and reappear when it is raised, with no stale pixels left behind.

TheWindowShowsWhatAFreshPaintGivesAsTheViewChanges already scrolls the view and changes `view.rec.background`, and compares each `repaint()` with `fresh(false)`. It ends by checking that `retained_sketch_redraws()` went up by exactly five. Nothing exercises `shown_level`. A retained picture that does not notice a depth change would keep drawing an element that should be hidden. I extend the same test rather than write a new one, because the `moved` element and the counter are already set up there.

I set `moved.level` to 5 and `shown_level` to `max_level`, and capture that image as `deep`. Then I set the depth to 3 and check that the repaint matches a fresh paint and differs from `deep`, so the element really went away. Going back to `max_level` must reproduce `deep` exactly. At the end I reset `moved.level` to 0 so the resize checks that follow stay as they were. There are three depth-driven redraws and the existing count was five, so the expected redraws become `drawn + 8`. That pins down that each depth change triggers exactly one redraw.